The peer test that compares our alpha view of the sample icons and cursors against ImageMagick only checks pictures at their natural size. The view also zooms, and nothing independent confirms that a zoomed picture has the right pixels. I want the comparison to also cover a magnified rendering against ImageMagick's scaled output. That way a wrong zoom (blurring, an off-by-one in replication, a bad size) shows up against an outside reference.

Today the test reads each sample with readIconFile and skips pictures without alpha or whose directory size disagrees. It renders each remaining picture with renderAlpha, then has ImageMagick flatten the same frame onto rgb(254,254,254) and dump raw 8-bit RGB. The two buffers are compared with difference. Zoom never enters the comparison, so the scaling path behind the preview goes untested against anything outside our own code.

I want to run the picture through the view's zoom function from preview/zoom.h before comparing, and ask ImageMagick for the same magnification with -scale N%. Plain -scale does pixel replication without filtering, which is probably what a pixel-art zoom produces, so an exact byte match is still a fair expectation. Zooming every picture would multiply the runtime and the size of the output files for little gain. So only the first compared picture of each file uses 300 %, and the zoom drops back to 1 after it. Because the reset happens only after a picture actually passes the alpha and size filters, the magnified case lands on a real comparison and not on a skipped index. The percentage passed to ImageMagick is computed from the same zoom value, so the two sides cannot drift apart.

zoomed returns an optional, so I assert it is present before comparing. The failure message carries zoomLabel(zoom) so a mismatch says which magnification failed. At zoom 1 the result should equal the unzoomed image, which keeps the old check in force for the later pictures. The header comment needs a clause saying the pictures are also scaled the way the view zooms.